When a worker thread asks for a message box, the GUI thread currently sits in a modal loop until the user closes it. Meanwhile other windows are blocked and their run loops stall. Only the asking worker should wait. The GUI should stay responsive, and queued requests should still appear one at a time.

Right now MessageBoxWindow calls set_modal() in its constructor, so every box is modal. ShowQueuedBoxes runs a loop that calls ShowBox, which goes through RunModal and spins Fl::wait() until the box is hidden. For a worker's request this ties the GUI thread to that box. Other windows lose clicks, and the stack of nested loops grows. The fix is to make modality a choice made at show time. RunModal keeps set_modal() for the GUI thread's own boxes. A new path shows the box non-modal and returns at once, and a callback runs when the box closes.

I override hide() because both the OK button's CloseBox and the test closer end up there. The callback is moved out and cleared before it is invoked. That way a second hide() or a re-entrant one fires it only once. The queue code still needs to track the open worker box, release the asking thread, delete the box with Fl::delete_widget, and open the next request. A test should check that a window's loop keeps running and takes clicks while a worker's box is open, and that the worker continues only after its box closes.